When the history chart's timeline reaches far into the future, the computed document becomes wider than a scroll bar's integer range. Scrolling then misbehaves, and dragging to the far right does not reliably land on the latest date, because of rounding to whole points. The document width should stay within the scroll bar's range. The far right should always mean exactly the latest date, so the chart can follow the present.

Today `arrange` sets the document width to the larger of the viewport width and the latest-minus-start span scaled by points per second, with no upper bound. With a distant `latest`, that value can overflow the `int` the scroll view casts into for `setRange`. It can also be NaN. Separately, `scrolled` turns the bar's offset back into a date by scaling. The bar holds only whole points, so its maximum can fall up to half a point short of the true far right. The resulting date may miss `m_latest`, or differ from the current end by less than the threshold, so nothing is reported and following the present never resumes. I'll clamp the width between the viewport width and a fixed cap of 1 << 30, treat NaN as the viewport width, and keep the last width in a member with an accessor. In `scrolled`, an offset at or past documentWidth − viewportWidth maps to `m_latest` directly. Reaching the latest date from anywhere else is reported even if the move is under the threshold.

The view has to change too. Offsets at or past the far right set the bar to its maximum. A value at the maximum is passed back to `scrolled` as the exact far right. The wheel handler should use the scroller's width rather than bar maximum plus viewport. Tests should cover a huge span capped at the maximum, the NaN fallback, the maximum offset reporting exactly `latest`, and a sub-threshold move to the far right still being reported.